Button sets for the message-box services are plain ints today. Every caller has to write int(Button::Ok) | int(Button::Cancel), and nothing stops an unrelated integer from being passed as a set of buttons. Callers want to write Button::Yes | Button::No directly and have the compiler check it. Showing a plain error box with OK is written out by hand in several places, and it should be one shared call. The scripted test fakes should not ship in the production services code.

Right now `Buttons` is an alias for int. `addButtons` tests membership with `buttons & int(b.ours)`, and `ScriptedDialogs::next` does the same. Every call site casts each enumerator to int before or-ing them. I want to turn `Buttons` into a real flag type with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS over the `Button` enum class. Then `Button::Yes | Button::No` is typed, and membership reads as `testFlag`. Casting at call sites would no longer compile, since an int does not convert implicitly to the flag type, so every such call site has to change. `Button::None` is 0, and with testFlag a zero flag only matches an empty set, so an empty `Buttons` still adds no buttons. In `addButtons` that is fine as long as `kButtons` probably has no None entry; I should check.

The error-box pattern (Error kind, Ok only, Ok default) is repeated in the exception helpers and in `DbGrid::reportError`. I'll add one `showError` in the services namespace and route those callers through it. The scripted dialogs, save dialog, memory clipboard and recording opener are test-only fakes, so they move to a test support header, and their `Buttons buttons = 0` defaults need rechecking under the flag type. The Qt services test must use `Buttons` as the data column type, which probably needs a metatype declaration. Tests should still pin down which buttons appear and which answer comes back for each button set.